The Qt backend is now loaded at run time as a separate module. If that module is absent, asking for FRAMEWORK_UI=qt should fail cleanly. The program should exit with the "cannot start" status and print a message naming the library it could not load. Today nothing pins this down. We need a screenshot-suite test that runs a build of the sample which lacks the module and checks both the exit status and the message.

The Qt screenshot test fixture's run_sample always launches UI_SAMPLE. It pastes the macro into the command string as a literal, between " " and " > ". The start-up code elsewhere now dlopens the backend module rather than linking it in. When that fails it prints "FRAMEWORK_UI=qt: cannot load the Qt backend: " followed by dlerror(), and run_with_chosen_backend returns kCannotStart. I want a test of that path, which needs a second sample binary with no module beside it. Probably the build defines UI_SAMPLE_WITHOUT_QT for this; I should check that it exists and does not find the module through its RUNPATH.

Rather than write a second fixture, I give run_sample an optional program parameter that defaults to UI_SAMPLE. The string building then concatenates program as a std::string instead of relying on literal pasting, and the existing tests keep working. The new test runs "menu FileQuit" against the Qt-less binary and expects exit code 2, which I take to be kCannotStart but should confirm. It also checks that the output contains the load error naming libframework_ui_qt.so.1, so the dlerror text stays part of what the user sees.